The written-sources test reads each expected .hex file in tests/asm/written into bytes, then formats both those bytes and the assembled image into upper-case hex, sixteen bytes to a line, before comparing them. So a failure shows lines that look like neither file. The test should compare the assembler's output directly against the .hex file's text, so a failure reads as a diff against the file itself.

Today hexLines prints each byte as two upper-case hex digits followed by a space, with a newline after every sixteenth byte. The WrittenSources test opens the expected .hex file and pulls characters in pairs through an istringstream, parses them with stoi, asserts the result is not empty, and compares hexLines of both sides. That round trip means the expected side is never shown as it sits on disk. It also ignores whatever layout the file has: whitespace, case, line length. I want hexLines to produce exactly the written files' format: lower-case hex, 32 bytes to a line, no separators. Each line, including a short last one, ends in a newline. Then the test compares hexLines(result.image) with readFile of the .hex file as a plain string, and the parsing loop and its emptiness assertion go away.

Small details follow from that. The cell buffer needs room only for two digits and the terminator, so its size drops to 3. The newline comes after an index where i % 32 == 31, or after the final byte. An empty image yields an empty string, and it no longer trips an explicit assertion. It would still fail unless the file were empty too. This comparison is now strict about the file's formatting, so every .hex file under written probably needs a check that it holds exactly this layout, including the trailing newline and no CR line ends. Other callers of hexLines in this file get the new layout too.